Worker threads can hand the UI thread only a message id and two integers. Any result that carries more, such as the text of a login or feed reply, has to be passed some other way, and that data can leak when the message never runs. What we want is for a worker to post a piece of work that runs on the UI thread. Whatever that work holds must be freed in every case: when it runs, when it is left in the queue at quit, and when the queue is closed and refuses the post.

Right now postMessage takes an id plus std::uintptr_t and std::intptr_t parameters and pushes a Message straight onto the locked deque, but only if the queue is open. dispatchMessages copies the front message out and pops it. timerTick builds a Message with three fields. Passing a string through means packing a pointer into those integers, and then someone has to free it on every path: the handler, the discarded hook and a refused post. That ownership is easy to get wrong. I'll give Message a fourth member, a std::function<void()>, and add postTask, which posts an id with such a task. The payload then lives inside the closure and dies with the Message. I'll move the shared push-and-wake logic into an internal enqueue that takes the Message by value and moves it into the deque. With that, a refused post destroys the task before postTask returns, and I'll note that in a comment. dispatchMessages should move the front message out rather than copy it, so the closure is not duplicated. Every aggregate initialisation, timerTick included, gets the extra {}. I'll also widen postMessage's parameters to std::uint64_t and std::int64_t, which the header has to match.

The test should cover three cases. A post made before the queue opens returns false and its payload has already expired. A task posted from a worker thread runs on the UI thread. A task left behind when the loop quits goes to the discarded hook, and both payloads end up expired after runMainLoop.